Releases now ship some changed files as deltas, but the release planner still packs every changed file into the same run of data packages in path order. A file the launcher can rebuild from a delta therefore sits in a package alongside files it must download whole, so the launcher still has to fetch that package. Files that come by delta need packages of their own, kept apart from the others and from version.data, with names that never clash with the full packages.

Today PlanRelease takes the old and new trees and collects every new or differing file, skipping version.data. It then fills packages in path order, opening a new package when the budget kBackageBudgetBytes would be passed or the member count reaches kMaxMembersPerPackage. AddVersionFile appends version.data to the last package when there is room. Nothing separates delta files from the rest. I will give PlanRelease a set of paths that come by delta, defaulting to empty so existing callers keep the same result. Changed files in that set are packed first and the others after them. ReleasePlan records firstSharedPackage, the index where shared packages begin. A single "is full" check treats any package below that index as closed, so neither the remaining files nor version.data can join a delta-only package, even when it has room. The alternative is to tag each file and reorder afterwards, but a boundary index is simpler and AddVersionFile can check it directly. PackageName gains a prefix argument so delta packages can be named "delta…" and never take a data package's name.

A test should pin the layouts down. With an empty set, the packing must be unchanged. With some files by delta, they must sit in leading packages with budget splits still applied. When every changed file is by delta, version.data must go into a package of its own. The width padding for the delta prefix, as in "delta03.pak", should also be checked.